The ISPD reader misreads the capacity adjustment section when there are no nets, or when the last net has zero pins. The blank line and then the count line get eaten, so the adjustments are lost or misparsed. Such benchmarks should load their adjustments correctly.

Today readAdjustments always calls wholeLine twice before parsing the count. The first call is meant to consume the remainder of the last pin line, because the pin reader leaves the cursor mid-line. The second call consumes the blank line before the count. When no pin line was read, because there are no nets or the last net has zero pins, the cursor already sits at the start of the blank line. The first call then swallows the blank line, the second swallows the count line, and num reads from the wrong place.

I'd rather not have readNets track whether it ended on a pin line. The simplest exact test is on the cursor itself: I add a scanner query, atLineStart, that is true when p_ is at begin_ or the previous byte is '\n'. The "rest of line" read is skipped in that case. A test should cover both "num net 0" and a last net with zero pins, and check the adjustment count, the parsed entries and the printed summary.